When zlib cannot set up its inflate state, for example because memory runs out, GzipDecoder ignores the failure. It then decodes on a broken stream and still tears it down on destruction. Decoding should instead fail cleanly with a readable gzip error, and cleanup should stay correct.

Today the constructor calls inflateInit2(&stream_, kGzipOnly) and throws away its return value. The destructor always calls inflateEnd, and decode starts feeding next_in and avail_in into a stream whose setup may have failed. I want to keep the init result in the object. I can't throw from the constructor, because the decoder probably runs inside transport callbacks where nothing may unwind. So decode checks the stored result first and returns an Error built from "gzip: " plus zError of that code. The destructor calls inflateEnd only when init returned Z_OK.

I initialize initResult_ in the member initializer list. That means the new member has to be declared after stream_, and I put it last in the class. By then stream_ has been value-initialized with zalloc and zfree null, so zlib uses its defaults. A failed init probably can't be forced through the constructor alone, so the test needs a look at what seam exists. At minimum, a test should confirm that normal decoding still works.